Opening a stock in the analysis window from outside, as the buy/sell scan hand-off and the pattern finder's double-click both do, means each caller copies the query page's whole click sequence and reaches into the window's control board. The window itself should offer "open this stock, optionally up to this end date", so callers stay short and behave alike.

Right now the header exposes selectStock publicly, and callers do the rest by hand. openHandedOverStock sets cmbStkType, calls cmbStkTypeClick, selectStock, cmbStkClick and Button4Click. The pattern finder's vaSpread2DblClick does the same steps, plus its own file-local chooseEndDate that inserts a day missing from cmbStkEndDate in date order. That finder code needs the ControlBoard include and touches Panel1 directly. The two copies can drift apart. I'll add a public openStock(categoryItem, code, lastDay) that runs the sequence and returns false, with nothing queried, when selectStock fails. selectStock and a member chooseEndDate become private.

I'm taking the category as an item index, not a code, because the finder picks item 0 while the hand-off resolves a code through FindComboItemByCode. lastDay defaults to an invalid QDate, which means "keep the stock's own end date", so the hand-off passes none. I need to check that nothing else calls selectStock from outside the window. Tests should pin down that a missing stock returns false without a query, that a day not in the list is inserted in order and selected, and that an existing day is just selected.